After an import finishes, the summary file it writes should be viewable in a text window. Today there is no proper viewer for it. The window should be titled "Summary", open at 672×466, and be read-only. It should not wrap lines and should always show both scroll bars, so that wide column layouts stay aligned. The file is in a legacy Cyrillic code page and must display correctly. The text should be cleared when the window closes.

The summary file is written in the legacy single-byte Cyrillic encoding (the test helper `cp` produces those bytes), so the viewer has to decode it to Unicode rather than read it as UTF-8. It also has to keep leading spaces and the long dash rulers intact. I need `ShowTextFile` to build a `TmemoForm` and load the file into its `memo`, a `QPlainTextEdit`. The form gets the title "Summary" and size 672×466. The memo is read-only, uses `NoWrap`, and has both scroll bar policies set to `ScrollBarAlwaysOn`. The trailing newline in the file should not leave an empty last line, so the loaded text should be exactly the two lines. The memo should be cleared when the form closes, probably in `closeEvent`, so a reused form does not hold stale text. I am not sure what the first argument and the trailing 4 mean; they still need a look.

A modal window would block a test, so I am adding a test hook, `TextWindowShowHook`, that replaces the actual show with a callback taking the form. The test sets the hook, checks every property, closes the form, confirms the memo is empty, and then resets the hook to nullptr. It writes the file in binary mode under a `QTemporaryDir` and asserts that the callback actually ran, so the test cannot pass if the window is never shown.